The textor unit tests repeat the same setup in every suite. The model, layout, paint and interactive fixtures each declare their own test textor and their own helper that turns a paragraph/index pair into a position. The copies have already drifted in constness and in their failure messages. A few tests also check the same behaviour twice, or keep scaffolding they do not need. I want one shared fixture that owns the textor and the position lookup, with every suite built on it, and the overlapping cases folded together, so the tests stay short and behave the same way.

Right now TextorModel, TextorLayout and TextorPaint all derive from ::testing::Test, hold their own TTestTextor t, and define an At(paragraph, index) helper. Each helper calls NumericToPosition and expects it to succeed. The model version is non-const and prints "paragraph,index" on failure. The layout and paint versions are const and print nothing. TextorInteractiveTest keeps its own textor member, constructed as TTestTextor textor{true} with UnlockLayout called in SetUp, plus a single-argument At that normalizes. It is the same idea spelled four ways.

I'll put a small gtest base class in the shared test-support header next to ParagraphTexts. It owns TTestTextor t and a const At(paragraph, index), and I'll define At in the support source with a "paragraph:index" failure message. The header then needs to include gtest. I prefer this to a free function taking the textor, because the model, layout and paint callers already refer to the textor as t. Inheriting keeps the model, layout and paint test bodies unchanged, and each suite keeps only its own extras, such as attributes, canvas or SetUp flags. The interactive fixture derives from the base too and renames textor to t. Its At wraps the base At(0, index) and still normalizes. Its SetUp sets the text "abcdef" and drops the explicit UnlockLayout. Since the base builds t with the default constructor instead of true, I still need to confirm that the default TTestTextor leaves layout unlocked. Otherwise the caret-rect and selection expectations would change. Those expectations read the height from t, not textor.

While touching the model tests I'll fold ChangeDuringRelayoutGivesNoNotice into the end of NestedBracketsGiveOneChangeAfterOneRelayout. The counters are cumulative, so the insert with DuringLayout set now expects RelayoutCount 2 and ChangedCount 2, not 1 and 1. I'll also add a check that InvalidateAllLayouts outside an update relayouts once more, giving 3, without another change notice, so ChangedCount stays at 2. That pins down a case nothing covers now.

Some cases overlap and can go. In DeleteRanges I'll keep the cross-paragraph, reversed, and inner-paragraph rows. I'll drop the single-character-in-first-paragraph row, the whole-text row and the whole-middle-paragraph row. In ElementsCountInPositionsButNotInText, the loop that walks every position with StepForward and round-trips it through numeric form is more than that test's point, which is the text and range text around an element, so it goes. StepsNeverStopInsideSurrogatePairs goes too. I should check where surrogate stepping is still exercised, because removing it loses that coverage unless it is tested elsewhere.

Other suites get the same simplification. The element test's Make helper has one caller, so I'll inline it as CreateIn on the root plus SetVisualParent(fixture.root). I'll drop the EXPECT_GE on minimum width in the size-choice test and keep the max-width and height checks. In the threads test, LoadCopy can just return the saved snapshot string. That string already carries the text, paragraphs and elements, so comparing it with the source snapshot subsumes the separate text, embedded-count and paragraph-count fields. The size check then compares against 2 * kCopies with QStringList sizes.

When the suites run, At must still report a failure for a missing position. The interactive notification and caret tests must pass unchanged on the shared textor. The folded relayout test must show exactly the cumulative counts above, including no extra change after InvalidateAllLayouts.